The calendar's year limits are written out separately in several places (the month painter, the calendar page, the date boxes, the reminder editor), so they can drift apart. The painter also wraps a month only one step past the year. It should share the single range the rest of the app uses, and any month offset should land on the right year and month.

Today `CalendarPainter::DrawMonth` keeps its own `kFirstYear = 1902` and `kLastYear = 2049`. It fixes up the month by hand: below 1 becomes December of the previous year, above 12 becomes January of the next. A month of 14 therefore turns into January rather than February. The page's `Navigate` has the same hand-written wrap with its own 1901..2049. The shared `kFirstCalendarYear`/`kLastCalendarYear` live in a reminders header that the painter and page never include. I'll move those into a common header that the painter, page and date boxes all include.

In the painter I keep the one-year offset by defining the first drawable year as `kFirstCalendarYear + 1`. That should still be 1902, since the first calendar year is probably still 1901, and a comment will explain the offset. The last year becomes `kLastCalendarYear`. For the month I build January 1 of the year with `DateTime::FromParts` and call `AddMonths(month - 1)`, then read back the year and month. This is one general rule instead of two special cases, and it matches what `Navigate` will do. The out-of-range year still falls back to `clock_.Now().Year()`, and that check runs after normalising. Tests should pin down these cases: month 0 of 2026 gives December 2025, month 13 of 2049 falls back to the current year, month 0 of 1902 also falls back, and month 14 lands in February of the next year.